The clock follower mistakes slow stamp creep for clock drift. On PulseAudio a monitor's stamps can creep by about 3 ms over 90 s (about 35 ppm) while its audio keeps to the host clock. Today a small slope engages the loop once a long window has moved only a few ms, so the mixer ends up steering system audio that was fine. Small apparent errors should be left alone until the drift has clearly moved the source. The mixer's drift tests should expect the resulting lock times.

Right now driftProven walks a fixed list of window lengths. It requires kRampDrift (10 ms) of movement only in windows shorter than kRampWindow. Longer windows need just kMinDrift (3 ms). That lower bar in long windows is why 50 ppm engages after about a minute, and it is also why a 35 ppm creep over 90 s would pass. The straightness check on the thirds does not help here, because creep is steady. The cure is one threshold, kEngageDrift of 10 ms, for every window up to kBins. With that threshold 50 ppm needs about 200 s and anything under roughly 42 ppm never engages. I also want to try every length in whole thirds rather than a sparse list, so drift engages as soon as its line has moved enough. Keeping running totals per bin (before_) makes each window's fit a difference of two prefixes instead of a re-sum.

In this mixer test the lockBy expectations have to follow. The ±50 ppm cases go from 90 and 85 to 225. The ±300 ppm cases and the one-second-gap case go from 45 to 50. The +100 then −100 case goes from 60 to 120. The ±1000 ppm cases stay at 28, since 10 ms was already their bar. The comment should drop the jitter explanation and say that lock waits for 10 ms of movement.

The 0 ppm case and the case where the mic's stamps settle by 8 ms over 5 s must still show no steering. The tests should pin down that small errors lock late rather than never, within these bounds.